The activity graph can only be saved as a PDF today. Users also want raster and vector pictures such as PNG, SVG and TIFF, with the format taken from the file name they type. The button should say it saves the graph, and should not promise a PDF.

At present the graph sheet's "pdfButton" calls saveAsPdf. That opens the save panel with the title "Save as PDF" and offers only the pdf type. It then hands the fixed format "pdf" to graph::writeGraphFile. I am renaming the button to "saveGraphButton" and the slot to saveGraph. The panel will offer every type from graph::graphFileTypes() under a "Pictures" label, and writeGraphFile will get only the path, so the extension picks the format. I let writeGraphFile reject an unknown extension instead of checking it in the sheet. That keeps one source of truth, and its error message goes into the existing "Graph not saved" alert.

This plugin-level test in VanePluginTest still clicks "pdfButton", so it has to use the new name. The fileTypes check also has to change. It used to require exactly {"pdf"}. The list is now longer, so I only pin that pdf comes first, which makes it the default. The sheet test covers the other formats, uppercase extensions, and the unknown-format and missing-folder refusals.